When a macro replays an Input2 treatment whose minimum DBH lies above the largest DBH the model currently holds, playback should fail cleanly. The user should see the out-of-range DBH message, then the generic "operation failed" message, then the notice that the macro could not complete. The view must return to exactly its state before play, with its bytes unchanged and its modified flag still clear, and no temporary state files may be left behind. This matters because a half-applied macro silently corrupts the document.

A failed play already rolls back in one case I can see. When a macro runs against a view that was never initialized, the user gets kMacroNeedsInitializedViewMessage, the bytes match the empty snapshot, and no state files remain. I am not sure the same holds when the failure comes from validation partway through replay. That happens when a recorded value such as dlow is accepted by the macro text parser but rejected by the input range check against the current model. Here the model's largest DBH is 7 after the reset, and the treatment asks for a dlow of 8.

The rollback should happen in the recorder's play path. Handling it inside each input dialog would mean every validation site has to know about macros. The play path should treat any failed replayed command as a failure of the whole play. It should restore the snapshot taken before play, restore the modified flag, and clean up the state files. The error messages should show in order: the specific range message first, then kOperationFailedMessage, then kMacroCouldNotCompleteMessage. The range message's constant probably lives in the macro inputs header, so the test needs that include.

The test should build a view with one plantation, initialize and project it, and clear the modified flag. It should then take the byte snapshot, play a macro that runs through Input1 and a full project before the bad Input2, and check four things afterwards: the exact message sequence, bytes equal to the snapshot, isModified false, and noStateFilesLeft. Running an earlier successful projection inside the macro also shows that rollback covers steps that already succeeded.